When the address search in the juso dialog fails, the user sees the "search failed" message and nothing more. No line reaches the program's log, even though the other web services already log their failures. A support person cannot tell what went wrong: the service answered with an error code, the reply was not its XML, the total was unreadable, or the HTTP request failed.

Every failed address search should leave one line in the log. That line should name the service and the address without its query, and give the reason in the same form the other services use. Nothing the reply contains should be able to forge extra lines in the log.

Right now `requestPage` builds the juso.php URL, posts the keyword as EUC-KR and returns `result.ok && parseReply(...)`. That single boolean merges two different causes: a transport failure and a body that is not the service's XML. In `Search`, the `fail` lambda shows `SearchFailed` and resets the grid, and it covers four cases: the first request failing, `errorCode` not being "0", `totalCountOf` refusing the header, and the page request failing. None of these writes anything to the log, so the only evidence of a failure is a message box.

I want `requestPage` to log its own failures, because it is the only place that still holds the `Http::Result`. I'll call `Http::logFailure` with a fixed "address search" label. For a transport failure I pass the result unchanged, so the Http layer can probably phrase it itself, for example as an HTTP status or a size limit. For a parse failure I add the reason "the reply is not the service's XML". The helper also needs to return the URL it used through an out parameter. The error-code and total-count checks happen later in `Search`, and they need that URL for their own log lines. I'd rather not rebuild the URL there. Hoisting the URL building into `Search` would split the request logic, so I'm not doing that.

One edge case I don't want to skip: if `Http::hostUrl` returns empty, the current code still posts to a URL that is just the query string. I'll treat an empty base as a failure and log it with an empty address instead of sending that request.

The refusals that come after a readable reply need a wrapper, `logRefusal`. It fakes a `Result` with `ok` set to true so that `logFailure` presumably reports it as a reply that arrived but was refused, not as a network error. The error code comes from the remote service and goes straight into a log line. I'll cut it to its first 20 characters and keep only ASCII letters and digits, so a reply can never produce a line of its own. The invalid total gets the fixed reason "totalCount is no count".

I'll also add an `m_failed` member. It is cleared at the start of `Search` and set inside `fail`, so callers and tests can see whether the last search failed without watching the message box. The member needs a declaration in the dialog's header, and I need to check who reads it.

The test for this is the existing `failures` table, with a new column holding the expected reason for each row. The expected reasons are:
- "errorCode E0001" for the error-code row
- the not-XML text for the garbage reply and for the 30,000-deep nesting
- "HTTP 500" for the status row
- "max_reply_bytes" for the 60 MiB reply
- the no-count text for all four bad totals

The test should use `QTest::ignoreMessage` at info level with a pattern of the form "web: address search:", then an http(s) address ending in juso.php with no query, then the reason. `ignoreMessage` fails the case when the expected message never arrives, so a missing log line also fails the test. I still need to confirm that `logFailure` strips the query and uses that prefix, since the pattern depends on both.